When a runtime's root process has already been reaped, capturing what is left of its process group can pick up an unrelated group. A later process may receive the same number and lead a group of it, and we could end up signalling strangers. Leftovers should count as the root's only when they provably still belong to it.

Today the Linux lifecycle's captureEndedProcessGroup takes only the group leader's number. When no entry holds that number, it assumes the leader was reaped and that any group of that number is still its own. It takes the members that descend from us, and bails out only when there are strangers and we are not a child subreaper. That breaks once the number is reused: a later process that calls setsid leads a new group of the same number, and its descendants under us look like the root's. The same holds when that later process is still a zombie child of ours.

I will let the caller pass the moment the root was last known to hold its number, and add a now() to the lifecycle so callers can get that moment on the start-time clock. This header only declares the new parameter (defaulting to nullopt) and the override. The parameter is optional rather than a new method, so callers that still hold an unreaped child keep their present behaviour.

With the moment given, the rule is this. A zombie leader counts only if it started by then. A group with no leader counts only while some non-leader member of the session of that number started by then. Session matters because a process can join a group of that number from another session. Filtering members by start time alone would be wrong, since later children of the root's scripts legitimately belong.

Tests should pin down each case with a scripted table:
- an early member in the session;
- an early zombie alongside a later member;
- an unreaped root;
- every member started later;
- a later zombie leader;
- an early member in another session.

An integration test should reproduce a real reuse through setsid.